When Tavelor Pro refuses a database because another program holds it, the message to the user ends with "la base de données est verrouillée". That wording does not explain anything. The message should say that another program is holding the database file and did not release it during the wait. Users can then tell what is blocking them and close the other program.

Two startup cases end with the SQLite busy/locked condition. In one, Tavelor Pro cannot switch the file out of its write-ahead log. In the other, it waits roughly files::Database::busyTimeoutMs and still cannot read the file. Both messages end with "la base de données est verrouillée", which is probably a straight French rendering of SQLite's own "database is locked" text. That wording hides the two facts the user needs: it is another program holding the file, and Tavelor Pro already waited for it. I want the reason reworded as "un autre programme tient le fichier de la base de données, et ne l'a pas libéré pendant l'attente".

The wording should be set in one place, wherever the busy error is translated into the user's language, and not patched into each message. That keeps the WAL case and the read case consistent and covers any other path that reports a busy database. The prefix of each message stays as it is. I still need to check where the translation happens. The startup tests should pin the full message text for both cases. They should also keep checking that the app quits once, opens no window, waits at least nine tenths of the busy timeout, and does not create a new database in Documents.